The schedule test builds its own copy of the program's screen setup: it resets state, opens the screen, captures small glyphs, sets the text grids and makes the scroll image, all with hard-coded sizes. That copy can drift from the real startup. The test should reuse the program's actual setup.

Today runProgram calls resetProgramState and sets the two palette file names. It then opens the screen, sets the grid to GRID_COLUMNS by SMALL_GLYPH_ROWS, captures the small glyphs, and switches to SCREEN_ROWS. Finally it creates calc.scrollImage and moves on to readOptions, loadSchemePalette and startCalculation. The schedule test cannot call runProgram, because that would read options and start a calculation. So it clears buttonRegistry and calc by hand and repeats the screen steps with literal numbers like 80, 60, 30 and 640 by 192. If a constant changes, the test quietly sets up a different screen.

I'll move the reset and screen steps into their own function, declare it in program.h, and have runProgram call it first. The palette names go after that call. They belong to the real run, not to screen setup, and they must still follow the reset in case resetProgramState clears colourSchemeState, which I should check. The test then calls the shared function after headless::reset. It no longer needs the screen and buttonRegistry includes, as long as resetProgramState clears the same state the test cleared by hand, which I also need to confirm. A test should pin that the schedule still renders with this setup.